Constructing the hex view can crash, or leave its status line out of step with the fixed-width font. The status line should exist before anything font-related runs, so the widget comes up cleanly and the status line matches the rest of the view.

In the HexWidget constructor, setFont with the system fixed font is called near the top, and statusLine_ is only created after the focus policy and viewport attributes are set. Setting a font on a widget sends a font-change event. The widget probably reacts to that, for example by recomputing metrics or placing the status line in a changeEvent or resize handler. If so, that code runs while statusLine_ is still uninitialised and dereferences it, or it simply skips the status line. I still need to check the handler to confirm which it is.

The least invasive fix is to create the HexStatusLine first, right after colors_ is set, so every later call sees a valid pointer. The other option, a null check in each handler, would hide the ordering problem and could leave the status line with stale geometry. updateMetrics still runs at the end of the constructor, so the final layout is unchanged. A test should construct a HexWidget, and perhaps call setFont on it again, then check that it does not crash and that the status line picks up the new font.